When the result-file manager refuses a file whose scan fails, nobody can find out why. The file object is destroyed, so callers have to scan the file a second time to report anything, and then they can only say "not a result file, or damaged". The manager should keep the scan's reasons for the last refused file, so that messages can name the real cause.

At present ScanAndAppend returns null if the path does not exist. Otherwise it builds a CPZARFileEx, scans it, and drops it when Scan does not return 1. The scan reasons that CPZARFile now gathers (GetScanReasons) go away with the object. That is why the session's WhyRefused builds a second CPZARFile probe and scans again, only to produce a generic sentence. I could hand the failed file object back to callers, but AddFile's IPostFile* contract means null for refusal. It is simpler for the manager to copy the reason list into a member and expose it through a const getter. The header has to include PZARFile.h for the TScanReasonList type.

The list must be cleared at the start of each ScanAndAppend. Then a later missing file or a successful add does not report stale reasons, and a missing file leaves the list empty, because no scan ran. The test should pin this down. A bad file gives one reason, UNSUPPORTED_VERSION. After that, a missing file and a successful add both leave the list empty, and the file count stays right. The session then takes its message from the first reason in the list.